When a complex result is split across two files, or when entries are counted in frames of several channels, the "expected N numbers, found COUNT" message is misleading. It names one file and gives counts as read() sees them, so it does not tell the user which file is short or by how much. Sources of this kind need to be able to say that in their own words.

Today fail_count in number_source builds its whole message inline from name(), the expected count and count(), and throws it as a parse_error at 0, 0. That works for a plain file, where read() hands out each number once and everything comes from that file. The new run options change this. A complex result can be read from a real-part file and an imaginary-part file as one stream, and channels can make a source give a number more than once. In those cases the single name and the raw count mislead.

I will move the text into a virtual shortage(expected) that returns the same "NAME: expected N numbers, found COUNT" string. fail_count then just throws shortage(expected). A plain source produces exactly the same message as before. The other option is making fail_count itself virtual, but that would force every override to repeat the throw and its 0, 0 position. The combining sources still need their overrides written, probably naming both files. A test should check that a plain short file's message is unchanged, and that a short imaginary-part file is named in the message.